The test-support headers and sources are formatted in an older brace-on-own-line style. Access specifiers are indented, `&` and `*` bind to the name, and there is one space before namespace-closing comments. The code should match the project's current formatting so that diffs stay clean and formatter checks pass. Behaviour must not change.

The PrivateBus header today indents `public:` and `private:` by two spaces. It attaches `&` to the parameter name, as in `const TempDir &dir`, `const PrivateBus &` and `const std::string &address()`, and closes the namespace with a single space before `// namespace testsupport`. The matching source file, the TempDir header, the process tests and the refresh runner do the same, and all but the TempDir header also put function-opening braces on their own lines. This is purely a layout mismatch with the style the project now wants. That style puts `&` on the type, leaves access specifiers flush, puts braces on the same line, uses two spaces before trailing comments, and allows short bodies on one line.

I'm reformatting rather than hand-editing selectively, so every file in the set comes out consistent in one pass. The declarations, comments and semantics of PrivateBus stay exactly as they are: the explicit constructor, the deleted copy operations, `address()` and `kill()`. No test needs to change beyond its own formatting. The existing suite building and passing unchanged is the check, together with the formatter reporting no further diffs.